The depth computed for a set of node trees goes wrong when the same node is reachable from more than one place: shared subtrees get walked once per path, which wastes work and can report more depth than the archiver will actually write. Each distinct node should be counted once, matching what the archiver writes.

Right now depthOfSubtrees pushes every non-null top onto an explicit stack with depth 0 and pops entries, updating deepest and pushing every child at depth + 1. There is no memory of what it has already visited, so a node reachable through several parents, or listed several times among the tops, gets expanded again along every path. With heavy sharing that blows up combinatorially. The archiver writes a node reached twice only once, so the measurement should follow the same rule. A cycle through children() would also make the loop spin forever.

I'll keep a std::unordered_set of const QNNode pointers and skip any popped node that is already in it, before touching deepest. The depth a shared node contributes then depends on which path reaches it first under LIFO order. That seems acceptable if it follows how the archiver assigns the node, but it still needs checking against the archiver's traversal order. The <unordered_set> include needs a look. Tests should cover a shared child under two parents, a duplicated top, and a diamond where the paths have different lengths.